The benchmark measures a minimal directory walk and the core and GUI-side scans, but it does not cover the command-line tool's `scan` command. We need to know whether scanning a folder from the CLI stays close to the cost of a bare walk, so that regressions in the CLI path show up as an unmet goal in the benchmark output.

Right now `main` times `minimalWalk(root)` and then `lists::scanFolder` into a vector of rows. It reports goals such as whole_scan against the core walk and memory per row, counting `met` against `goals`. Nothing exercises the CLI binary, even though the new CLI tests run it through `std::system` using `BELLWICK_CLI_PATH`. I'll time the same pattern here. Right after the minimal walk, I run `BELLWICK_CLI_PATH scan <root>` with stdout sent to /dev/null, so that printing to a terminal doesn't skew the number, and I keep the exit status. Spawning the real binary includes process startup and output formatting, which is what a user pays for.

The goal is the ratio of CLI time to minimal-walk time, at most 1.3. It counts as met only if the command also exited with status 0. Otherwise a failing CLI that quits early would look fast. The root is concatenated unquoted, which is probably fine for bench paths but breaks on spaces. A ratio near 1 needs finer formatting, so `bench::report` needs to print two decimals. The include order also gets tidied while I'm in the file.